The download code and the speed-test code each keep their own copy of the logic that formats and appends speed-record lines, and the two can drift apart. Both should write identical records through one shared implementation, and appends should never leave a reader holding half a line.

Right now the download's writeSpeedRecord calls speedRecordLine and appendSpeedRecord from a local speed_record.h in net::detail. That version takes the rate as long long, builds the host through a private recordHost, and appends through fopen/fwrite/fclose. The speed-test header declares its own speedRecordHost, speedRecordLine and appendSpeedRecord, and that header describes appending as a single write. Two copies will diverge. I'm moving the single implementation into net, exposed as net/speed_record.h. speedRecordHost becomes public. The rate becomes uint64_t. The append uses open with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then one write retried on EINTR. The speed-test header re-exports these through using-declarations, which keeps its callers unchanged.

In the download file, the include changes to the new path and the cast to uint64_t, since bestRate feeds the unsigned parameter. The strftime result needs checking so a failed format leaves an empty stamp. Tests should pin the scheme and path stripping, the replacement of ';' and line breaks with '_', the field layout, and that every append adds exactly "\n" plus the line.